When a command acts on several devices and the same device is named twice, for example once by its MAC and once by its IP address, the tool handles that device twice and counts it twice in the closing summary. It should act on each device only once. A repeated device should get its own result line saying it is the same device as the name given earlier, and the summary total should count it once. Separately, when the search for devices fails because the network cannot be opened, the message should also say why it could not be opened.

Today each multi-device verb probably runs its own loop over the targets: it serves each one, prints `resultLine`, and passes the full `targets.size()` and its failure count to `finishMany`. Nothing records which physical device a target turned out to be. Two operands that resolve to one record are treated as two devices and both count toward the total. Separately, `everyDeviceFound` calls `printFailure(err, found)` when the search fails. That leaves out anything `CNetEnv` knows about why it could not open. I also plan to remove the old `noResponseLine` helper and its string constant; I still need to check that no caller depends on them.

I'll put one shared loop, `serveEach`, in this file so every verb doesn't have to count its own failures and repeats. It takes a callback that returns a `DeviceResult` and fills in the outcome text. It counts `Failed` and `AlreadyServed` separately and prints one line per target. With a `summaryId` of zero it returns `kExitFailed` if any target failed and 0 otherwise. Otherwise it passes `targets.size() - again` to `finishMany` as the total. Duplicates are detected by `ServedDevices::servedBefore`, keyed on `record.mac()`. That means the check only works once a record has been read, and that is the only way an IP operand and a MAC operand can be recognised as one device. `try_emplace` keeps the first name, so the message (string 1103, through `sameDeviceText`) always points back to the earliest mention. A repeat is not a failure and does not change the exit status. Each verb's callback has to call `servedBefore` and return `AlreadyServed`, so the write, import and passwd verbs need updating. `printFailure` needs a third parameter for `env.openError()`. `dottedAddress` gives way to `ipv4::dotted`.

Tests should cover these cases. First, naming one device by MAC and then by address gives a second line that names the first operand, a summary that counts it once, and exit 0 if the first attempt succeeded. Second, the same MAC named twice behaves the same way. Third, a failed first attempt is counted once, not twice. Fourth, a failed search prints the open error.